The main window does not notice when another window or program changes its data files on disk. Edits made elsewhere do not appear until the user clicks or restarts, and our own writes can overwrite them. The window should follow the files on disk, showing outside changes within moments and losing nothing that others wrote.

The window test fixture builds frmMain from a Services bundle of dialogs, files, printer, help and clock, then calls Form_Load. The window is about to take a file watcher as well. The real program passes a DiskFileWatcher by pointer, so Services has a sixth member and every place that builds one has to supply it. In tests I don't want real filesystem notifications, which are timing-dependent and flaky. So the fixture gets a ManualWatcher member, and its address goes into Services, the same way main passes &watcher.

Because Services holds a pointer, the watcher has to outlive the window. Declaring it before the window member in the fixture makes that work, since members are destroyed in reverse order. Existing tests should keep passing untouched while the watcher never fires. New tests can then trigger it by hand after writing to the scratch folder and check that the shown title and volumes reload. They should also check that a reload never happens while a handler or its dialog is running.